The string benchmarks time whole gliding blocks, but they cannot isolate what a free glide pays for one re-tune of the string. I want a benchmark that measures the per-stretch re-tune cost on its own, plus gliding block timings at a longer stretch. That way, work that makes glides cheaper can be measured directly.

Today the benchmark file has processSample, processSampleGliding, processBlock and processBlockGliding, the last run at stretches of 16 and 32. Each of these mixes the re-tune into the rendering of samples. I am reworking how a glide re-tunes. The pole search can now start from the delay trend and resolve the filters' phase with a single angle from a chain product instead of one per section. I need a number for the re-tune alone, so I can see whether that pays off.

I add glideRetune. It plucks a default string at 440 Hz and then calls glideTo repeatedly with stretches of 16. Each call steps the frequency up by pow(2, 16/sampleRate), which is an octave per second at that stretch. When the frequency reaches 880 it wraps back to 440, so the loop never drifts out of range. DoNotOptimize on getLoopGain keeps the call from being elided. I also add a stretch of 64 to processBlockGliding, to see how the re-tune cost amortizes over longer stretches.